During a route storm, a mic reconnect can restart the old engine even when that engine is still bound to a different input than the mic now records, for example one left over from an earlier follow-back revert. The recording then continues from the wrong device under the new device's name. A restart should only happen when the engine is on the right input; otherwise a sealed segment and fresh rebuild should follow.

Today runFullMicReconnect takes the route-storm shortcut whenever a fresh rebuild isn't forced, the engine isn't running, the storm window allows a restart, the observation has an effective format and the writer has an open segment. restartMicEngineInRouteStorm then restarts r.engine on whatever input it happens to be bound to. If an earlier follow-back revert bound that engine to some other device, the restart records that device while the state and traces name the new default. That is wrong, and it is silent. The observation side is being taught to read the default input's format through a fresh engine when the bound device differs, so the effective format no longer protects against this case.

I'll add one more gate that compares the engine's audio unit currentDevice against the device the mic will actually record. That is plan.revertTarget when a revert is planned, and o.device otherwise. With no device known it returns false, and we fall through to sealAndRebuildMicEngine, which is always correct, just costlier. I'm not going to try rebinding the old engine in place here. A test should pin this down: an engine bound to device A, a default of B and no revert target gives a seal and rebuild, while a match with either target still gives a restart.